The fake platform's data-plane token check insists that every data-plane call sends the grant's request text as its body. Some data-plane calls, such as a stream preview done with GET, carry no body at all, so the check refuses them. These calls need to pass when they correctly send nothing.

Right now DataPlaneGrants::Check finds the grant from the bearer token and compares purpose and resource. It then requires call.request.body to equal grant.request, and otherwise returns a 400 "request does not match its token". That fits the POST endpoints that echo the token answer's data_plane_request. A bodyless call like the stream service's GET preview would be refused, because the grant still holds non-empty request text. So the caller has to say what body it expects.

I'll add a Body enum with kRequestText and kNone. Check gets a parameter that defaults to kRequestText, so the existing callers keep their behaviour unchanged. For kNone the expected body is an empty string. I'd rather not skip the body comparison altogether, because a stray body on a GET should still be refused. The header comment needs rewording too. Tests should check that preview passes with an empty body and fails with any body, and that clear still demands the exact request text.